Allocating job numbers always wraps the work in its own savepoint and releases it afterwards. Most jobs use only one counter, so they pay two extra round trips to the server for nothing. The allocation should be cheaper for the usual single-counter job. It must still leave the caller's transaction as it was whenever a counter refuses a block.

Today `allocateJobNumbers` always issues `SAVEPOINT tessmark_job_numbers` before taking blocks and `RELEASE SAVEPOINT` after them. A `qScopeGuard` rolls back to the savepoint when `keep` is still false and the connection is in an explicit transaction. The savepoint only matters when a later counter's refusal must hand back the numbers of earlier ones. With one sequence there is nothing earlier to undo, provided that counter's own refusal leaves no trace. That is the premise I rely on. It still needs a look in `allocateCounter`, which no longer sets a savepoint of its own and now takes the block with a single upsert.

So I compute `several` from `sequences.size() > 1` and use it for three things: creating the savepoint, releasing it, and the guard's rollback. The guard has to be gated too. Otherwise it would roll back to a savepoint that was never made, costing a round trip and an error that only the `DbError` catch hides. Zero sequences also falls into the no-savepoint path, which is harmless.

Tests should pin down three things. A single-counter job sends no savepoint statements. A refusal in that single counter leaves the transaction usable. With two counters, the second refusing still hands back the first block.